The orange tab control can only be used with the mouse. A keyboard user has no way to switch tabs and cannot tell which tab is current when the control has focus. Users expect the usual behaviour from anywhere in the window: Ctrl+Tab or Ctrl+Page Down moves to the next tab and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, both wrapping around. With the tab bar focused, the arrow keys, Home and End should move between tabs. The active tab should show a focus frame. Switching by keyboard must respect the existing setting that disables tab activation.

Today a tab becomes active only through TOvTab::mousePressEvent: a left click calls SetActive(true), and only when AllowTabActivation is on. The control has no key handling, and nothing marks focus in the painting, so it is mouse-only. I'll put a single step routine, StepTab, on TOvTabControl. It works on SortedTabs, so the order is the visual left-to-right order and not registration order. It takes a wrap flag: the window-wide shortcuts wrap, and Left/Right clamp at the ends like a stock tab bar. When no tab is active, a positive step lands on the first tab and a negative one on the last. Every keyboard path goes through one helper that checks FAllowTabActivation, just as the click does.

For the shortcuts I'll use QShortcut objects with WindowShortcut context, so they fire whatever child has focus. On X11, Ctrl+Shift+Tab arrives as Backtab, so I register that sequence too. The control gets TabFocus, so Tab reaches it but a click does not grab focus. keyPressEvent should pass any modified key to the base class (keypad aside), so Ctrl+ and Alt+ combinations still reach their handlers. Paint draws DrawFocusFrame around the active tab's rect only while the control has focus. focusIn and focusOut must therefore repaint. Tests should pin down: wrap versus clamp at both ends; the no-active-tab start for each direction; no change when activation is off; and Home/End picking the visual first and last tabs.